The live progress line quillfen-cli draws on a terminal shows only the current file's position and a running count of frames written. It says nothing about how far through the whole run we are or how long is left. On a big folder, that leaves users guessing. The line should show the file being converted, the frame within that file out of its total, the overall percent, the conversion speed and the time remaining. It should also stay cheap to draw when frames come out quickly.

Today `ProgressPrinter::Redraw` writes "[i/n] name: N frames written" from a single `frames_` counter that grows across the whole run. It redraws on every `FrameWritten`, and nothing tells the printer how many frames a file has or how many the run holds. The batch run is changing to plan first, so the observer can now be told the totals: `Planned(files, frames)` at the start and `FileFrames(frames)` once a file's frame count is known. I'll keep per-file counts (`fileFrames_`, `fileDone_`) and run counts (`runFrames_`, `runDone_`), plus a start time set on the first `Planned`. `Planned` adds to `runFrames_` rather than replacing it, which probably allows more than one input per run.

I'll pull the text out into a const `Line(now)` that takes the time as an argument, so a test can pin the exact string without a terminal or a clock. The percent appears only when `runFrames_ > 0`. The rate and time left appear only after some frames are done and more than half a second has passed, which keeps early estimates from swinging wildly. A fast run shouldn't spend its time repainting, so `Redraw` takes a `force` flag. Frame writes draw at most once per 100 ms. New file totals, failures and notes always redraw. Tests should check the percent, plural-free wording, and the "s" versus "m:ss min" durations.